palmora-search has only a one-line usage string. Its --help prints just that line, with no word on what each option means, what the defaults are, or what the exit codes say, and there is no way to ask for the version. Messages are always in English, even for Russian users. A missing or unreadable data folder, or a missing article, is reported as if the command line were wrong. Articles that cannot be read are skipped without any notice. The default interval is written into the tool separately from the window's default, so the two can drift apart.

Wanted: a full --help and a --version option. Messages should be in Russian under a Russian locale. Errors should say why they happened. Unreadable articles should be named on the error output while the search continues. The default interval should be the window's own default.

Today SearchTool::run parses the options with QCommandLineParser and routes every problem through usageError. That function prints the message followed by the usage line and returns UsageError. So a folder that does not exist, or a --show article that is not there, appears with "usage: ..." under it, as though the user had mistyped an option. Beyond that, base.exists() only says yes or no, so the user never learns whether the folder is missing or just unreadable. The search callback writes matched names and nothing else, so an article that fails to open vanishes from the results with no trace. The default interval is a bare 100 in the tool, while the window keeps its own value.

I'll split the failures into two kinds. Real usage mistakes are a parser error, a bad --interval, or no query, and they keep the usage line. Folder and article problems go through a plain failure helper that prints only the message. Both still return status 2, so I'm renaming the enum value from UsageError to Error and rewording the header comment to "2 on an error". For the folder I'll open it through the knowledge base's openFolder, which returns a descriptor, and report strerror(errno) when that fails. Then I close the descriptor straight away, because the check is all I need from it. During the search, a Step carrying a nonzero error gets one line on err naming the article and the reason, and the search then goes on. The lambda now captures everything so it can reach err and the speaker. strerror text goes through fromLocal8Bit, since the C library speaks the process locale.

For the language I'll keep a small Speaker that picks between an English and a Russian literal based on the locale's language. Going through the application's Qt translation machinery would mean this console path depends on translators being installed. The tool must also work before any QApplication exists, and main now handles help and version before creating one. Keeping each English and Russian pair side by side also makes it hard for the two texts to drift. run takes a QLocale that defaults to QLocale::system(), so the program behaves naturally and tests can pin QLocale::c() for predictable English.

The help text documents the word-mode meaning of QUERY, the "!" whole-word marker, phrase mode, the default interval and the default folder. Both defaults are filled in through arg from SearchInterval::kDefault and KnowledgeBase::defaultFolder(), so the help cannot state a stale number. The same kDefault and kMinimum replace the literal 100 and 1 in the interval parsing and in its error message. I keep the check that the text starts with a digit, so forms like "+5" stay rejected. --version prints PALMORA_VERSION, and I still need to confirm the build defines that macro for this target. I'm renaming the local help option to helpOption so it doesn't clash with the help() function.

Edge cases to watch: errno must be read right after openFolder fails, before anything else can overwrite it. A failure that happens mid-search must not change the overall status by itself. The status still depends on whether anything matched.

Tests need updating. The usage-error table should drop the missing-folder and missing-article rows, since those no longer print usage. The remaining rows should check that err holds exactly two lines, the message and the usage. Separate tests should cover the folder and article failures printing a single line, an unreadable article being named while the search still succeeds, the Russian wording under a Russian locale, help and version output, and the default interval deciding the result when a gap is half the default versus twice it.